The profile-string lookup and the database configuration reader are only tested against small, well-formed files. Real files can be damaged, binary, huge or oddly encoded, and we don't pin down what the lookup returns then. It should return the default when nothing matches and still find a section surrounded by garbage. Megabyte lines must not break it. A long value should be cut to the buffer without splitting a double-byte character, and a value should end at an embedded NUL, as the system service does. These tests should run on in-memory bytes, without writing temp files.

Today readProfileString reads the file itself, runs findValue over ansiText of the content, and returns truncated(value or trimmedRight(defaultValue), bufferSize - 1). The only way to test it is through a file on disk. Building a megabyte or all-256-bytes fixture as a temp file for every case is clumsy. It also doesn't model one behaviour of the service: the result is a C string, so anything after a NUL should vanish. So I'm splitting out a bytes-level entry point, profileStringFromBytes, that does the lookup and cuts the text at its first '\0' before truncating. readProfileString then just feeds it the file contents, with a missing file read as empty bytes, because neither holds the key. The config reader gets the same treatment. Its private sectionEntries becomes the public configSectionFromBytes, and readConfigSection calls it.

I'd rather not add a test-only hook or mock the file reader. Taking bytes is the natural seam the code already has, since findValue and sectionEntries already work on text. The suite that drives the table probably calls the bytes entry with a 2048-byte buffer. That would make the megabyte value come back as 2047 'x' bytes. With "\xB3\x5C" pairs, 2047 bytes would split the 1024th character, so the cut should stop at 1023 whole pairs.

The hostile cases to pin down are these. Two copies of all 256 bytes give the default, and a section wrapped in that garbage is still found. A megabyte line before the header does no harm. A NUL inside a value ends it. A header missing its closing bracket still names the section, and text after a header is ignored. A lone UTF-8 mark gives the default. A UTF-8 mark with undecodable bytes comes back as ANSI, with '?' in place of the bad byte. A UTF-8 mark with bare CR line ends still parses. For the config parser, garbage inside the section splits at '=' with the bytes up to 0x20 trimmed, and megabyte values survive intact.